Inserting a page into a PDF, or editing one page, currently makes every displayed page render again, and the whole document is rewritten for poppler. On large documents each edit therefore stalls the page view and the thumbnails. A page that still looks the same should keep its rendering, even if an insertion has moved it to a new index.

Today PageView keeps its rendered bitmap only while renderedPage_, renderedScale_ and renderedRevision_ all match. Any edit bumps the document's displayRevision, so the shown page renders again even when nothing on it changed. An insertion before it also changes its index, which invalidates the cache a second way. I want to key the cache on what the page looks like instead, using a pdf::PageLook taken from doc_.pdf().LookOf(page_) and compared together with the scale. The page index and the global revision drop out of that test. With that in place, PageMoved can simply reassign page_ when pages are inserted ahead of it, and the bitmap is kept. The header needs pdf/pdf_document.h so it can hold the PageLook.

Because LookOf is indexed, EnsureRendered must now return early when page_ >= PageCount(). The thumbnail pane and the renderer move to the same look-based keying, and DocWindow calls PageMoved from PageInserted. Tests should check that inserting before the current page leaves the page view's bitmap in place. They should also check that changing that page's content, or the scale, does make it render again.